The memory tests for GetPictureInfo only try small byte counts: a whole picture, one that cuts the header, zero, and -2. Nothing checks the extreme ends of the signed count range. A count at or next to the most negative value should be refused, and the largest positive value should succeed. This matters because arithmetic on those values can easily wrap.

The memory case table for GetPictureInfo runs each entry through the plug-in with a source, a count, an offset and the expected result. Today the counts cover -1 for the whole picture, 7 to cut the header, 0 and -2. The lowest values a LONG can hold go untested, and so does the highest. Those are where a length check done by adding or subtracting can overflow, so the missing cases are where a regression is most likely to slip through. I'll add three rows. LONG's minimum and one above it should come back ResultNotAccepted. LONG's maximum on a PpmPicture(3, 2) should come back ResultSuccess, the same as -1.

I'll take the limits from std::numeric_limits, which means including limits, and keep them as named constants so the rows read clearly. The GetPicture memory table gets the same three cases. There the maximum-count source is padded with zeros, because its pixel loops may read a little past the pixels. GetPictureInfo probably reads only the header, so I expect the plain picture to be enough, but that still needs a look. The tests should fix the result code for each case and also check that the record is left untouched when a call is refused.